The session letter, "A" for session 0 and so on, is worked out separately in several places. These copies do not agree. Some clamp a negative index to "A" and some do not, so one negative index can give different letters in channel ids, log headers, loss warnings and "source closed" reasons. There should be one definition that every caller uses, with the negative-index handling applied everywhere. Then a session is named the same way wherever it shows up.

In this file a local helper, SessionLetter, returns a one-character std::string. It clamps a negative index to 0 and wraps modulo 26. OpenDefinitionFile takes element [0] of that string to fill out.Letter, and the two "Source X closed" reasons are built by concatenating it. Other places repeat the same arithmetic. One file has its own char-returning SessionLetter with clamping. The Letter() members of TSessionItem, TSamplerSource and TMultiSamplerSession, and TSamplerQueue::ReportLoss, all compute 'A' + index % 26 with no clamp, so for a negative index they produce a character below 'A'.

I'll put a single inline char-returning SessionLetter in the shared session header and make every site call it. The string-returning local version could be promoted instead, but most callers want a char: the Letter() members and out.Letter are chars, and LostRecordsText already takes a char. Returning char fits them directly, and the string-building sites only need a std::string("Source ") prefix so that + concatenates a string with a char, not a pointer with an integer. Without that prefix, "Source " + char would do pointer arithmetic and still compile, so I have to check each concatenation site.

The local definitions must go, or they will clash with or shadow the shared one. The files that now use it need the include. A test should pin down that index 0 gives 'A', 25 gives 'Z', 26 wraps back to 'A', and a negative index gives 'A'. It should also check that the closed-session reason text reads "Source B closed" for index 1.